The `documents` verb lists each open document's pages and the items on each page, but it gives no positions or sizes. When checking layout work, such as drag and drop, hit testing or placing items, there is no way to see from its output where an item ended up or how big it is. I want `documents` to take an optional `bounds` argument. With it, each listed item, including members nested inside groups, shows its top-left position relative to its own page and its width and height. Without it, the output stays as it is today. Any other argument should be rejected with a clear message.

Today `PrintDocuments` ignores its arguments. It walks each document's pages and calls `PrintItem` at depth 3 for each item on the page. `PrintItem` prints the kind, the quoted name, labels and flags such as insert-locked, then recurses into group children. The registrar pins the verb to zero arguments, so nothing about geometry can be asked for. The need comes from the layout drag and hit-test work elsewhere. After a drop or a move, I want to read back where an item sits without guessing.

`BoundsInPasteboard` already gives any object's rectangle in pasteboard coordinates. Raw pasteboard numbers are hard to read because they depend on the spread's position. So I take the page's own bounds once per page, keep its `LeftTop()` as the origin, and subtract that origin from each item's left and top. I pass the origin down to `PrintItem` as a nullable pointer, defaulting to `nullptr`. That way every existing caller is unaffected, and a null pointer simply means no bounds. I considered a separate boolean plus origin, but a single optional pointer carries both facts. The recursion into group children must forward the same origin, so nested members are measured against the page they lie on, not their group. I build the placement text in an `ostringstream` and write it right after the name, before labels, so the existing suffixes stay in their place.

Argument handling is simple. No argument means no bounds. The single argument must be exactly "bounds", otherwise the verb returns an error string naming the accepted forms. The registrar's usage becomes "[bounds]", with minimum 0 and maximum 1. Books and other sections of the output are not touched. The depth guard in `PrintItem` stays as it is.

A test should open a document with an item at a known place on a second page. It should check that `documents bounds` reports the item's offset from that page, not from the pasteboard. It should also check that a grouped member reports its own rectangle on the same page basis. Plain `documents` output must be unchanged, and `documents foo` must return the error text.